The end-to-end tests in this file reach a package's details screen some other way than a user would. A real user launches the app, taps the Sections tab, picks "All Packages" and clicks the package's row. The other end-to-end scenarios are being rewritten to click and type from the application's window, and this file should do the same. That way the tests exercise the real navigation: the tab bar, the categories list, the package list's asynchronous filling and the cell's click handling. The helper should report a plain failure when any step doesn't lead where expected, rather than crashing.

The file already has helpers for building images and for saving screenshots of widgets. Its tests sit on a BrowsingFixture database, and the launched ZMVostrelle with its tab bar and navigation controllers is available. What's missing is a way to arrive at a PackageDetailsViewController by the user's route. The sibling end-to-end tests are moving to UserGesture calls (tapTab, tapRow, click) instead of setting state directly, so I'll build the route from those same gestures. A shortcut that constructs or pushes the details controller would skip the code paths that need testing.

The helper needs the ZMVostrelle and an identifier, and it returns the details controller or nullptr. It taps the Sections tab and takes the selected navigation controller. It pops that to root, without animation, in case an earlier step left something pushed. It expects a CategoriesTableViewController on top, taps row 0 of section 0 in its default categories table (the first category row, which is where "All Packages" sits), and then expects a PackagesTableViewController. The list model fills asynchronously, so I'll wait with GuiTest::waitUntil until numberOfSections is positive. Cells only exist for visible rows, so for each row I'll scroll it to the middle without animation and pump events before asking cellForRow. I'll skip a row when there is no PackageCell or the packageIdentifier doesn't match. When one matches, I click it and return whatever is now on top, cast to the details controller. Every failed cast or timeout returns nullptr, so the caller can ASSERT_NE and get a readable failure.

I need includes for the categories and packages controllers, PackageCell, UserGestures and UITabBarController. Tests that use this helper should assert it is non-null, and ideally that the details page shows the expected package. That pins down that the whole tab → section → row path still works.